The main wizard window still relies on callbacks passed in through WindowParts for the page view, the message box and the licence/help text window. When a caller leaves one empty, the window falls back to plain Qt message boxes, a hand-made loading popup, or nothing at all. Pages also cannot open the adding machine or the list chooser from here. The window should show pages, messages, the licence, the FAQ help and load progress in the application's own styled windows every time. Page views should be torn down cleanly, and layout should not depend on the screen's DPI.

Today TForm1 asks parts_.pageView to build a widget for each shown page and holds it as a bare QWidget. Messages go through parts_.message, with QMessageBox as the fallback. The licence and the FAQ go through parts_.showRtf, which does nothing if it is empty. Loading progress uses a frameless QWidget with a label and a QProgressBar that is built lazily inside ShowLoadProgress. Dpi() returns logicalDpiX(), so page layout changes with the monitor. The window has no way to reach the adding machine or the chooser that the page host needs.

The window library now links the page UI directly, so these indirections stop paying for themselves. I plan to own a PageWindows object, created in the constructor from this and programFolder_. It will carry messages, the adding machine and the chooser, and it will wire each page view's signals. The loading popup becomes a pages::ui::TForm17 made up front. Its Start, Advance and ProgressBar replace the ad-hoc widget and loadingBar_. I could keep the callbacks and just fill them in main, but then each caller would rebuild the same wiring, and the view could never be typed. With a typed pages::ui::TFrame1View*, PageView() can return something useful: main's hand-off host will call StoreValues() on it before a hand-off. So the pageView and showRtf members come out of WindowParts.

Lifetime needs care. The view refers to the page model the core owns, so before deleting it I call Detach() so it drops that reference. I do this in the destructor, in PageShown before replacing the view, and in PageClosing. PageClosing may run from inside a signal handler of the view itself, so an immediate delete would be unsafe. Instead I detach it, deleteLater() it, hide it, and null the pointer. PageShown builds a TFrame1View over the page with wizard_->Parser(), hands it to pageWindows_->WireView, sizes it to pageArea_ and shows it.

The licence menu entry will call ShowLicence(this, programFolder_). Help will open a TForm3 titled "Pomoc" with the heading "Najczęściej zadawane pytania" and load Dane/faq.rtf inside Guarded, so a missing file is reported and does not crash. ReportError passes through PageWindows.ShowMessage too. Its strings are CP1250 std::string_views, so I convert both "Błąd" and the QString text with Utf8ToCp1250. ShowMessage keeps the arrow cursor override around the call, because an hourglass would hide that the program is waiting for an answer. OpenAddingMachine forwards wizard_->Estimate() with the key. OpenChooser forwards its arguments unchanged. Dpi() returns a fixed 96, since pages are laid out in device-independent pixels and Qt scales them. With that, QMessageBox is no longer needed.

Elsewhere, the header needs forward declarations of TFrame1View, TForm17 and PageWindows, the new overrides, and the Windows() accessor. The loadingBar_ member goes away. Main switches to the Qt text measurer and adds the hand-off host. Callers that filled pageView or showRtf have to stop doing so.

Tests should check a few things. Showing one page and then another detaches and replaces the view. Closing a page leaves PageView() null and does not crash when control returns to the event loop. The progress codes drive TForm17: start, then the maximum, then advances clamped to that maximum, then hide. Dpi() is 96 whatever the screen. ShowMessage returns the answer PageWindows gives and restores the cursor.